Painting the opaque pictures in our widgets makes the process grow. Through the toolkit's usual bitmap drawing path, each picture goes to the X server through a shared-memory pool that keeps every page a picture has ever passed through. That pool ends up the size of all the window's pictures put together, and it is never given back. Pictures should reach the screen with exactly the pixels they have today, in the same place, with nothing drawn around them, without that memory building up. Masked, scaled or right-to-left drawing may stay as it is.

Today `widget_paint::DrawPicture` checks `bitmap.IsOk()` and then calls `dc.DrawBitmap(bitmap, 0, 0, false)`. That hands the bitmap to wxWidgets. On GTK with a cairo graphics context, wxWidgets passes the pixbuf down to cairo, and on an X target cairo uploads it through a shared-memory pool. That pool holds on to every page it has used, so a window with many pictures keeps about their combined size resident. The pixels are correct; the cost is memory.

I'll put the upload under our own control in the bitmaps module. The entry point takes a `wxDC`, draws at (x, y) unmasked and gives the same pixels. `DrawPicture` then just calls it. The `IsOk` check moves into the new function, and the header needs `wx/dc.h`.

From the DC I take the `wxGraphicsContext` and its native `cairo_t`. If the target is an Xlib surface, I create a similar pixmap with `CAIRO_CONTENT_COLOR`. I accept it only when it is Xlib, depth 24, and has either no visual or masks of exactly 0xFF0000, 0xFF00 and 0xFF. I then fill it with plain `XPutImage` calls from one small strip buffer. The strip holds `4096 / width` rows, clamped between 1 and the height, so a very wide picture still goes one row at a time.

The `XImage` wraps the strip with the host's byte order declared, so Xlib swaps bytes where the server differs. I must null its `data` before `XDestroyImage`, because the vector owns that memory. I flush the pixmap before writing to the drawable behind cairo's back and mark it dirty afterwards. I could instead simply build a cairo image surface and paint it onto the X target, or use gdk's pixbuf-as-source helper. Both probably end up in the same cairo upload path and its pool, so they don't fix anything on X. They are still the right fallback for targets that are not X drawables, such as image surfaces in memory. That case gets an RGB24 image surface filled row by row, honouring its stride.

The fast path is taken only when it cannot differ from the toolkit. That means a cairo context exists, there is no mask, the scale factor is 1.0, the layout is not right-to-left, and the pixbuf is 3-channel, 8-bit and without alpha. Everything else falls through to `dc.DrawBitmap` unchanged. Painting uses `cairo_save`/`cairo_restore` and a NEAREST filter, so there is no resampling at the edges. Since I bypass the DC, I must call `CalcBoundingBox` for both corners myself. Any failure, whether surface status, visual mismatch or `XCreateImage` returning null, destroys what was created and falls back. The code now uses Xlib and cairo-xlib directly, so the build probably needs to link X11 and cairo-xlib; that still needs a look.

The test should pin down pixel exactness on both kinds of target. I'll fill a surface with a marker colour, both one from `gdk_window_create_similar_surface` on the root window (asserting it is Xlib) and an RGB24 image surface. I'll wrap a `wxGCDC` around a cairo context on it, draw at an offset like (4, 3) with margins on every side, and read the result back through `gdk_pixbuf_get_from_surface`. Every channel inside the picture's rectangle must equal the decoded art, and every one outside must equal the marker. I'll run it for a few resources of different shapes, including a banner, a tab, a thin border strip and a line, which covers the strip arithmetic and wide-versus-tall cases.